The key-sweep tests build their loaded windows by copying the same "create it, call Form_Load, return it" lambda over and over. Some files spell it out inline and some define their own private helper. One shared way to make a loaded window is wanted, so these tables stay short and consistent.

In this file's table of windows, frmLogin and frmUserRecAE are each built by a multi-line lambda. The lambda news up the form, calls Form_Load and returns it, which is how the opener loads the window. The same lambda recurs across the key-sweep tests. The product, sales and supplier tests each carry their own loaded<W>() template, one as a static member. The curtains test writes it inline like this file does. I'm moving a single Loaded<W>() template into the shared test helper namespace, next to the KeysWindow definition, whose comment already says windows are "loaded as its opener loads it". Then every table calls test::Loaded. This file only needs the two entries switched over.

Behaviour must not change. Both entries keep their default button ("cmdLog", "cmdSave") and keep the default Esc setting. FrmEnterInName has no Form_Load call, and frmBusinessInfo is built plainly too. Both stay as they are, so I won't fold them into Loaded. The existing sweeps are the test: they should pass unchanged.